The staging-scan download test depends on timing. The first bytes of the object are delayed by a fixed 300 ms in the hope that the first progress tick goes out before any new data arrives. On a slow or busy machine that guess can fail, and the test then flakes. The ordering should be enforced, not hoped for: the tick comes first, then the transfer continues. The same applies to other stalled-reply tests.

Right now the test serves the object with stall_after = 0 and stall_for = 300 ms, then calls run({e}) synchronously. The assertion that the first tick reflects only what the staging scan kept holds only if the tick is sent within that pause. Nothing enforces this, so on a loaded machine bytes can arrive first and the test fails. The test server's reply can take a shared test::Hold, and the other tests are moving to it too. I will give the reply a hold in place of the fixed stall. Because the hold blocks the transfer until released, run has to move to std::async, and that means adding the future include.

The main thread then does three things in order. It waits until the server has reached the hold with wait_reached, which confirms the transfer really started. It waits for the channel to have at least one message with wait_for_messages(1). Only then does it release the hold and get the run result. I use EXPECT rather than ASSERT for the two waits so that a failure still reaches release() and the async run is never left blocked. The existing checks on staging names, staged content and the single bytes=400- range stay the same and still pin down the resume behaviour.